The Transponder menu and the transponder list's context menu both offer "Add Transponder" and "Edit Transponder", but neither entry does anything, and double-clicking a transponder row does nothing either. Users can delete transponders but cannot create or change them. These commands should open the transponder dialog for the selected satellite or transponder. The result should update both the data and the list row, and should mark the file as modified. Adding a transponder whose frequency, symbol rate, polarisation and FEC already match an existing one on any satellite should be refused. With no selection, each command should tell the user what to select.

Today `BuildMenus` registers MenuAddTransponder, MenuEditTransponder, PopupAddTransponder and PopupEditTransponder with no handler. `ConnectLists` wires a double-click only on the satellite list. The satellite commands and `DeleteTransponder` already follow a pattern I can reuse. They check the selected row and tell the user through `prompter_` when nothing is selected. They read the model object with `RowItem`, run a dialog through the `runDialog_` seam so tests can drive it, then refresh the rows and set `modified_`. I want two new slots, `AddTransponder` and `EditTransponder`. Both menu entries, both popup entries and the transponder list's `itemDoubleClicked` should go to them.

For the selection check I test both `currentItem()` and `isSelected()`. Clearing the selection can probably leave a current item behind, so without the second check a cleared list would still act on a stale row. The messages are "you must be selected Satellite Infomation" and "you must be selected Transponder. Infomation". In both cases no dialog opens.

The add path fills the dialog with the satellite name and no transponder. It then asks `store_.FindTransponder` whether the four values already exist anywhere in the store, not just on this satellite. If they do, it tells the user "it already exist a same Transponder Infomation" and stops. Otherwise `store_.AddTransponder` creates the item. I catch `TSatelliteException` there, because the store may refuse, and I pass its text to the prompter. The edit path fills the dialog with the existing transponder and writes the values back without a duplicate lookup.

Both paths end in one `ShowTransponderRow` helper, which sets the four columns. The polarisation and FEC labels come from the dialog's own text rather than from the stored numbers, since the dialog is what knows those labels. One case depends on this: when the user types FEC text that matches no entry, the stored FEC is -1 and the column shows an empty string. After adding, the new row becomes current, so it is selected.

The test opens the sample file and picks Hotbird, which has no transponders. It drives the dialog by object names: EditFreq, EditSymbolRate, the radio buttons inside RadioGroupPolar, and ComboFEC. It checks these things:
- A symbol rate typed as "$7404" is parsed as hex and shows 29700.
- Polarisation button 1 shows "18volt,H" and button 0 shows "14volt,V".
- The new row is selected and the file is marked modified.
- The popup add command refuses a copy of another satellite's transponder, and the list keeps one row.
- The double-click edit command accepts the same frequency and symbol rate, and an unknown FEC gives -1 in the store.
- With both lists cleared, the two commands give the two selection messages in order, while a runner that fails if called proves no dialog opens.